The saved protocols show their flag marks as stray letters. A set flag is written as the Cyrillic soft sign, and channel and inversion states as a Latin "n" and the Cyrillic hard sign. These only look like a check mark and filled or empty squares when the template's cell happens to use a symbol font that maps them that way. Anywhere that font is missing, or when the text is read or copied, the reader sees "ь", "n" and "ъ". The reports should carry real check-mark and square characters, in a font that has them, while numbers and other text keep the normal text font.

Right now the report code types kVemorSet as U+044C, kSulmSet as "n" and kSulmClear as U+044A. The comment next to them says the template's fonts decide how the marks look. The tests agree with that: the first device kind's report test uses kSet as U+044C, and the second one compares table cells with on as "n" and off as U+044A. So the document holds letters, and the marks exist only through whatever glyph mapping the template's font applies to those code points. That is the cause. The characters have no meaning of their own, and they break whenever the font is not there.

The fix is to write the real characters: U+2714 heavy check mark for a set flag, U+25A0 filled square for on, U+25A1 empty square for off. The templates' mark cells need to use a font that has these glyphs. I am choosing DejaVu Sans, because common text fonts may not hold a heavy check mark. I considered keeping the old code points and shipping the symbol font, but that keeps the text meaningless. Changing the font of whole tables would also be wrong, because the numbers in those cells must stay in the text font. So the font belongs only to the mark cells. That means the templates probably need editing as well as the constants in the report code, and I still need to check which cells in each template hold marks.

In the tests, comparing strings is not enough: a correct character in the wrong font would still pass. I will add a small helper that reads word/document.xml, goes through each w:r run, keeps the runs whose text ends in exactly the given string, and collects each one's w:rFonts w:ascii value. A run with no font gives an empty entry, so a mark that loses its font shows up as a mismatch instead of being skipped. The regex approach is crude. It assumes runs are not nested and that the run is a plain w:r with no attributes, but that holds for what the writer produces.

For the first kind, the test should check that the single set-flag run is in DejaVu Sans and that the "381" run keeps Liberation Sans. For the second kind, every filled-square and empty-square run should be in DejaVu Sans. The expected counts come from the test's own data: 3 + 2 filled squares and 2·16 − 3 + 16 − 2 empty ones. The existing cell comparisons should switch to the new on and off characters.